The launcher's store key paths for the map cycle, custom maps, custom commands and DM flags, and the 32767 cap on numbered lists, are spelled out separately in several places. Some copies differ in form, so they can drift apart. Each key path and the cap should be defined once, so every reader and writer agrees on them.

Today the store header defines only launcherKey. The custom-maps path appears in two places: once as an inline string in a header, and once built from launcherKey in an anonymous namespace. The custom-commands code spells out its whole path by hand as readKey and keeps its own highestEntry of 32767. readNumberedList hard-codes 32767 in its loop, and MapCycle carries a static key of its own. All of these name the same keys and the same 16-bit entry limit, but nothing ties the copies together. I will define mapCycleKey, customMapsKey, customCommandsKey and dmFlagsKey in this header, each built from launcherKey, along with lastNumberedEntry. Then readNumberedList, nextCustomCommandNumber and MapCycle's guard on add can share one bound.

One thing has to stay exactly as it is. The custom-commands writes still append a trailing backslash to the key, which the store treats as the same key, so I will build that from customCommandsKey rather than change it. The local duplicates go away. Tests should confirm that reads still find entries written under the old paths, and that adding past the last entry is refused.